Importing a blocklist file is slow because the ban list view is refreshed for every entry added, apparently twice per entry. Large imports should refresh the list only a few times. The view must still end up complete: the last refresh has to come after the last imported entry, so nothing is missing once the import finishes.

As it stands, each entry an import adds through the add path seems to reset the list model, once before and once after, so a file of a few hundred lines means hundreds of full model resets. I want the import to refresh only now and then, probably at the points where it already yields to the event loop, and then once more at the end. Between refreshes the model has to keep the row count it last reported, not read the table size live, and its data and entryAt calls must cope with rows that now name different entries until the next reset. That model work belongs with this change.

The test builds 300 "i:6.0.x.y" lines and picks a leading number line so that number and the file's length add up to exactly 4096. My guess is that this puts the last entry right at a read or batch boundary, where a final refresh is easiest to drop. The test counts host.listResets, expects all 300 entries in bucket 6, expects fewer resets than entries, and uses onYield to check that a reset happens after the last yield.